When one of the worker threads cannot be started, for example because a thread limit is reached, the program aborts through std::terminate instead of failing cleanly. It should stop any workers already running, report that the jobs could not start, and exit with status 2.

The ParallelBatch constructor starts its workers in a loop of threads_.emplace_back, and std::thread throws std::system_error when it cannot start one. Because the constructor never completes, the destructor does not run. The workers already in threads_ are still joinable and are never told to quit, so destroying the vector calls std::terminate. The fix is to catch the failure in the constructor, stop and join whatever has started, and rethrow. I move the destructor's body, which sets quit_ under mutex_ and then wakes and joins the workers, into a private stop_threads(). The destructor and the catch block both call it, so the shutdown logic lives in one place.

I need to confirm that stop_threads copes with fewer threads than jobs and with none at all. The reserve call sits before the try block, but it starts no threads, so an allocation failure there needs no cleanup. In main, make_batch is wrapped to catch std::system_error, print "cannot start the jobs", and return 2. The header comment documents that the constructor throws. A test should exhaust the thread limit with a large job count and check for the message and exit status 2 rather than an abort.